A buffered write to a filtered file can land with the wrong contents. If the filter holds changes when the write arrives, the data is copied out of the request. If the filter then stops holding before the write is kept, the write is served at once from a buffer that has already been drained. Such writes must store exactly the bytes the caller sent.

In the write_buf handler, when the request is not a writepage, the entry is filtered and heldChanges_ reports Holding(), I take the data out of `in` with CopiedBytes. Then I offer a closure to HeldBack that will call WriteCopied later. If HeldBack returns false because holding ended in the meantime, the code falls through to PreWrite and the normal write path, which still reads `in`. Its data has already been taken, so the write goes out wrong. Copying a second time is not possible because the source is consumed.

The copy is already in hand, so I lift `bytes` to function scope, build a one-buffer fuse_bufvec over its memory, and point `in` at it. The shared_ptr keeps the memory alive until the write finishes. Along with this, Holding() should report false while a kept request is being served, and Keep should refuse such a request. That way a replayed request is not copied and kept again.

A test should make HeldBack decline after the copy and check that the stored bytes match the original write.